The copy-failure test spells out a long import-and-check sequence inline: run the folder or file import on a dropped folder, then assert one success, one lost path and one copy. Other tests will want the same check, so it should live once in the fixture. Separately, the fixture's count helper no longer builds, because countByObject now returns a result wrapper rather than a plain number.

In the shared import test fixture, the copy-failure test picks runFolderImport or runFileImport by its keepFolders parameter. It then checks that SuccessCount is 1, that LostFiles lists exactly the fifo path, and that copies() is just good.txt. That is a general shape, one file kept and one file lost, so I'm moving it into the fixture as a protected helper. It takes the keep-folders choice, the folder to drop, the kept name and the lost path, and builds the Paths option itself. I'm using EXPECT rather than ASSERT, so a caller can still run its own checks afterwards, such as the log text check in that test.

In the same fixture, count() returns countByObject directly. countByObject now returns a wrapper, so I read its .value to keep returning quint64. Any other callers that expect a plain number probably need the same fix, and that still needs a look. The existing tests pin the behaviour: the copy-failure case for both import kinds, and the library-refusal check that count is zero.